The feed settings that persist between runs — the viewer's position, size and on-top state, the search window's "full text" and "headline" boxes, the proxy server, and the recent search terms — are public fields on Feeds and a private array that any code can write directly. Nothing can tell when one of them changes, so another part of the program can't react to a new proxy or a changed search box without polling. Changes to these values should go through Feeds and be announced, once per real change and not at all when nothing changed, while every current behaviour stays the same.

Right now Feeds carries RSSViewerX/Y/W/H, RSSViewerOnTop, RSSchkFullValue, RSSchkHeadlineValue and ProxyServer as public members, with the recent terms in m_recentSearches, a ten-slot array of optional strings whose first slot holds the "[No recent search]" placeholder. The search window writes the box values straight into Feeds when it unloads. The download code reads ProxyServer directly, and NeedToHighlight loops over m_recentSearches. collectSettings and applySettings copy each field to and from SettingsData one at a time. None of these writes has one place it passes through, so nothing can send out a change notice.

My plan is to gather all of these values into one value type, FeedSettings, which includes RecentSearches, and keep it inside a FeedSettingsModel that Feeds owns as m_settings. Readers use the const settings() accessor, and observers connect to settingsModel() and its settingsChanged signal. Every write reads the current values, changes a copy, and calls m_settings.set(f). I want a single set with a whole value, not a signal per field. Then rememberSearch, clearing the list, and applySettings each send out at most one notice, even when they touch several fields together. The model should probably compare the old and new values and stay quiet when they are equal. Without that, closing the search window with the boxes unchanged would still announce a change.

In this file that means mnuRSSSearchItem_Click, recentSearches and showRecentSearches read settings().RecentSearches, and openSearch fills the boxes from settings(). rememberSearch copies, writes the merged terms into the copy up to the array's size, and sets the copy. Clearing replaces the list with just the placeholder through the same path. In showRecentSearches I bind a const reference to the terms once, before the loops. I should check that no set happens while that reference is still in use. Neither loop writes settings, so it holds however set stores the value.

Elsewhere, the header drops the public fields and the array and adds setViewerPlace, setViewerOnTop, setSearchBoxes and setProxyServer. The viewer's place arrives as WindowBounds and is rounded to whole twips with std::lround. frmRSSSearch::Form_Unload calls setSearchBoxes with both values together. resetToStartValues has to keep the proxy and the recent terms but put everything else back to its default. The simplest way is a default FeedSettings with those two fields copied over. applySettings keeps its rule that a term the file leaves out keeps whatever is in the list. Any other code that wrote the old fields, such as the viewer window saving its place or its on-top state, still needs a look so it uses the setters.

A test should spy on settingsChanged. Ticking "full text" and closing the search window should leave RSSchkFullValue at 1 and give exactly one notice. Opening it again and closing it without changes should leave the count at one. The existing search test should read the box values through settings() and still find the recent term remembered.